The main menu's about dialog has no test across device kinds. On some screens it may grow past the window's edges, lose its close button off the panel, or sit under the music and sound switches, the gift button or the banner's tab that stay at the top of the screen. The score dialog already has a test holding it clear of those top menus. The about dialog needs the same guarantee on every device: on phones and on tablets it should stand whole on the screen at its intended size and place, with its close button on it and clear of the top menus.

The score dialog test in MainMenuOnDevices does two things after it finds the dialog's world rect d. It checks that the dialog's own buttons sit inside d. Then it walks kTagMusicSwitch, kTagSoundSwitch and kTagGiftApp on the menu and asserts each one is apart from d. Last, it looks up the banner's tab through topBannerMenuItem() and kTagBannerTab and asserts that is apart from d too. The about dialog needs exactly that second half, and nothing covers it yet.

Copying the loop and the tab lookup into a second test would leave two copies to drift apart. I'll lift that block into a static helper on the fixture, expectClearOfTheCornerMenus(menu, d), next to show(). Then both tests call it. The messages have to stop saying "is drawn over the dialog", because the helper can't know which dialog it's checking. They'll say the two overlap and, for the menus, print both rects, which reads fine for either dialog. The ASSERT_NE calls inside the helper only return from the helper, not from the test. That's fine here because they guard null dereferences inside the helper.

For the new test I follow the score test's setup: start(GetParam()), then run(5.5f) so the opening animation settles. Then I call menu->aboutDialogCallback(nullptr) directly, not through a tap, and give it run(0.3f) to grow. I fetch the dialog by kTagAboutDialog from the menu. I want the test to pin down the intended placement, not just some overlap property. On phones that is scale 1.3 at (500, 350) in layout pixels. On tablets it is scale 1.0 at the window's centre, which I assert as (512, 384). Those numbers are the behaviour I'm guarding. If the grow animation hasn't finished by 0.3 seconds, the float-equal checks will fail, and that will tell me the wait is too short rather than hide a problem. I still need to check the dialog code to confirm the tween length fits inside that window.

Next come the geometric checks. The whole rect must lie inside the window via insideWindow(d). The close button, found with itemOf on kTagAboutClose, must be contained in d, so a 1.3 scale can't push it off the panel. Then the helper keeps d apart from the corner menus and the tab. The helper asserts a non-null tab, so the banner has to exist on every device at that point. The score test already relies on that after the same wait, so it should hold here too. Finally frame(device() + "-about-dialog") saves a picture for review, matching the score test's naming.

The panel art's note position also matters. If the about dialog's note sits too high or low once scaled, the art tool now takes a notetop share on art-panel, clamped between 0.1 and 0.6 and 0.36 by default. The asset's entry may need that value so its text lays out well under the title. The test itself doesn't read the lettering. I'm leaving out expectReadableText and expectControlsApartAndInside here for now. Whether the about dialog's children suit those checks still needs a look.

The test should pin down the per-device scale and position, the full rect on screen, the close button inside the dialog, and no overlap with any of the four top-corner items. It runs on phones and tablets through the parameterised fixture.